When a launched child process is registered and no new thread can be started, for example under thread or resource limits, the exception escapes and the caller can crash. Registration should still succeed, and the child should still be reaped once it ends.

CLaunchedProcesses::Add blocks every signal with pthread_sigmask, starts a detached std::thread that runs ReapWhenEnded(id), and then restores the old mask. If std::thread cannot create a thread it throws std::system_error. That exception currently escapes Add and skips the pthread_sigmask call that restores the mask, so the calling thread keeps every signal blocked. The caller also gets an exception it probably does not expect from a simple registration.

I will catch std::system_error only around the thread construction and leave the mask restore after the try block, so it runs on both paths. Going by the intent, Running() reaps children that have ended, so losing the background reaper only delays reaping and does not leak a zombie. I still need to check that Running() really calls waitpid for ids added this way. A test should make thread creation fail and confirm that Add returns normally, that the signal mask is restored, and that the child is reaped after it exits.